Every call that JavaScript makes to a native module method is currently handed to that module's queue on its own. A script that makes many calls in one turn of the JavaScript loop therefore pays one queue hand-over per call. Calls made in the same turn should instead reach each target queue together. The calls to any one module must still run in exactly the order the script made them, both within a turn and across turns. Calls made just before the runtime tears down must still reach their modules.

Today the dispatch path resolves `mod->queueForJS`, creating it with `queueFor` if needed, and then posts one `async` closure per call. That closure calls `ensureInstance` and `exported->invoke` with the moved arguments. This keeps calls in order, because each call is posted in sequence, but a tight loop of forty calls means forty separate hand-overs to the queue. I want calls gathered per target queue for the rest of the current JS turn and then sent as one closure that runs them in sequence.

The first call of a turn, when nothing is pending, posts a single flush onto `jsQueue_`. That flush holds a `shared_from_this()` so the instance stays alive until it runs. Because it runs after whatever the current turn still does, every call the turn makes lands in the pending set first. The flush moves the pending batches out before it posts anything, so a call made later starts a fresh batch and a fresh flush. I probably don't need a map keyed by queue, since a turn touches only a few queues and a linear scan comparing the queue pointers is enough. Each batch keeps its own `shared_ptr` to the queue, so it does not depend on `queueForJS` surviving.

Order across turns holds as long as the flushes of successive turns reach a queue in turn order, which seems to follow from each flush running on `jsQueue_` after its own turn. Interleaving across different queues was never something to rely on, and batching makes that plain. `teardownJS` has to flush before it resets `queueForJS`. Otherwise calls from the final turn would be lost. The flush still posted on `jsQueue_` then finds nothing pending, which is harmless. The test should send interleaved calls to two modules, probably served by different queues, plus a call from a callback in a later turn. It should check that each module sees its calls in exact order.